The recording format (stereo, 16-bit, 96000 frames per second) is written out in several places that have no link to each other. These are the WAV header fields, the frame size and the five-minute reserve floor in the wave image header, the frequency and channel count passed to BASS recording, and the output frequency passed to BASS_Init. If someone changes one and misses another, the program quietly writes headers that do not match the captured audio, or sizes its reserve wrongly. The format should be defined once, so that every user follows it.

Right now the wave image header hard-codes kFrameBytes as 4. It computes kReserveFloor with a literal 384000 bytes per second. FillWaveHeader sets channels, samplesPerSecond, bytesPerSecond, blockAlign and bitsPerSample from bare numbers. Recorder carries its own kFrequency and kChannels for BASS_RecordStart, and the form has a separate kOutputFrequency of 96000 for BASS_Init. Nothing ties these copies together. The comment on WaveHeaderRecord even restates the format in words, and that text can go stale as well.

I want one header holding the format constants in a shared namespace: channels, frame rate, bits per sample, bytes per frame and bytes per second. Every place above should read from it. I prefer that to keeping the constants on Recorder, because the header record and the form would then depend on Recorder just to learn the format. Recorder's static members go away and the form's local constant goes away. Every file that uses the values includes the new header. The comments on WaveHeaderRecord and kMaxImageBytes should point at the shared definition, or describe it by rate and frame size, instead of repeating the old byte rate.

kMaxImageBytes depends on kFrameBytes, and its static_assert pins 4294967292. If the frame size changes to 2 or 6 bytes, that assert fires, which is the right signal, but at 8 bytes it still holds. I leave it as it is. A test should check that FillWaveHeader's bytesPerSecond equals samplesPerSecond times blockAlign, and that blockAlign equals channels times bitsPerSample divided by 8. It should also check that kFrameBytes matches the header's blockAlign.